The command-line tool can list, find, import and delete goods and customers, but it cannot change an existing one. The only way to fix a price, a phone number or a name today is through the GUI forms, or by deleting the record and importing it again. I want `ferix-cli goods update CODE --FIELD VALUE...` and `ferix-cli customers update CODE --FIELD VALUE...` to change named columns of the record with that code. They should apply the same checks as the forms and the import. Scripts need to tell apart, by exit code, a change that was made, one that was refused, and a database that could not be reached.

Right now CmdGoods and CmdCustomers handle list, find, import and delete. Anything else falls through to the usage text. The store side is getting UpdateGoodsFields and UpdateBusinessUnitFields. They take a code and a FieldValues list, and they return an UpdateOutcome: Updated, Refused, NotFound or ConnectFailed. Those functions already do the real work, including the form checks, the class check, the price check, the 是/否 check, the unit-type rule and the rule that a unit's name is locked once a bill names it. The CLI only has to parse the command and map the outcome to an exit code.

For parsing, the --FIELD VALUE pairs already land in ctx.options. I write a small template, UpdateFields, that accepts the options only under three conditions: there are no bare flags, there is at least one option, and every option name is a column of the list other than the code column. That is GoodsColumns() with "Code", and BusinessUnitColumns() with "CustomerCode". If any of these fails, the subcommand falls through to the usage text, the same as other malformed commands. ApplyFields in the store would refuse an unknown name or the code column anyway, with its "字段…不能修改！" message. Still, rejecting them here gives a CLI user the usage line, which is more helpful than a bare refusal. An empty options set must not become a silent no-op "update". Values may be empty strings; the store decides whether that is allowed (an empty ProductName is refused there).

For exit codes, Updated maps to kExitOk and ConnectFailed maps to kExitData, matching how the other commands treat a failed connection. Refused and NotFound both map to kExitRefused through the default branch. The store has already shown the reason through the message port, so the two do not need separate codes. I write this as UpdateExit rather than reusing ImportExit, because the outcome type is different.

The usage strings have to mention the new form. The in-file kGoodsUsage and kCustomersUsage strings name which columns FIELD may be, so a user can find the names through `list`. The command table elsewhere also has to show the new form. Tests should pin down several cases. An update with no options gives usage. So does an update whose option is the code column or an unknown column. A valid update exits 0 and changes only that column. A refused value and a missing code exit with kExitRefused. The store-level tests already cover the check messages.